The data module class is still called TDataModule2, and forms carry names like TForm7 and TForm20. These numbered names say nothing about what the classes hold or do. I want them renamed to descriptive names so the report code and tests read clearly. Behaviour must stay exactly the same.

This header forward-declares TDataModule2. Its DataSet alias is a pointer to a vok::Table* member of that class, and the comment gives &TDataModule2::Major as the example. ReportLayout::addBands and addElements take a TDataModule2& so that band and element definitions can resolve their record-sets. The data module is being renamed to ProjectData, so here I only need to change the forward declaration, the member-pointer alias, that comment example, and the two signatures. Layout logic stays untouched. The matching source file needs the same edits: its include of the module's header, the tableOf helper, and the two definitions.

A typedef that keeps the old name would be less churn, but it would leave the meaningless name in circulation. A clean rename is better. Every other user of the module, such as the report forms and the tests that build them, has to move with it. A build plus the existing report tests should confirm that the reports lay out unchanged.